The delivery-note dialog test that checks the banner shows only its caption compares the banner against a second, freshly built picture control given the same text, font height, colour, font name, picture and size. That proves little. It passes whenever both widgets render the same way, even if the banner draws something extra or nothing at all, and it breaks whenever a property that matters is left out of the copy. The test should instead confirm that what appears on screen is exactly what the banner control paints of itself.

Right now the test builds a second CVes_TextOnPictrue called alone and copies five properties from the banner onto it. It sets a fixed size and checks that the two grab() images are equal. The weak point is the copying. Any attribute I don't mirror makes the two widgets differ, and any fault common to both widgets goes unnoticed. It also never connects the on-screen image to the control's own drawing code.

The banner already draws itself through banner->draw(dc, rect). I'll make that the reference. I grab the banner and convert to Format_RGB32 so the pixel format is fixed. Then I create a QImage of the same size, give it the grab's devicePixelRatio, fill it white and call draw() into it through a platform::PainterDc bound to the image. The painter sits in its own scope so painting is finished before the compare. That means adding the platform/painterdc.h and QImage includes.

There are some edge cases. On a high-DPI screen the grab is scaled, and copying the device pixel ratio keeps the logical coordinates of banner->rect() lined up with it. The white fill assumes the widget's background underneath is white. If the picture doesn't cover the whole rect, that is probably the palette colour, and it still needs checking. I also need to check whether PainterDc accepts a QImage* and whether draw() is public. The test should still assert the caption text and then require equality with the banner's own drawing, with no hand-copied settings.